When two backup files differ only in a single value, such as the serial number, the diff output today says something like "1 von 1 Wert" without showing what the value was in either file. For sections with several units, only the unit numbers are listed. A user comparing a backup against the station has to open both files to find out what actually changed. The text output should show the old and the new value wherever a unit is a single value. The JSON output should carry the same two values so scripts can use them.

ComparisonText prints one line per differing section. Each line has the section title, the count of differing units out of the total, the unit noun, and up to kListedUnits unit labels in parentheses. ComparisonJson writes key, title, unit, total, the differing labels and the byte count. Neither one looks at the values themselves, even though the SectionDiff I'm handed now has a values vector of (old, new) pairs. I expect that vector to be filled only for sections whose units are single values, and to stay empty for pages and groups. Where it gets filled still needs a check.

For the text, I'll handle one case separately: a section of exactly one unit with exactly one value pair. It reads better as "Seriennummer: X → Y" than as "1 von 1 …". So I write that and skip the rest of the loop body with continue. For sections with several single-value units, I append ": old → new" after each listed label, guarded by i < d.values.size(). That guard keeps page and group sections unchanged, because their values vector is empty. The existing truncation at kListedUnits still applies, so the values follow the same cap as the labels.

For JSON, I'll add a small helper that returns nothing when values is empty. Otherwise it returns ,"old":[…],"new":[…] as two parallel arrays, and I append it after "bytes". Keeping the two arrays parallel matches the differing array, so a script can zip them by index. Sections without values keep exactly their current shape, so existing JSON consumers of page and group sections see no difference. The test should flip one bit in the serial number of a copy and check that the text diff contains "  Seriennummer: <old> → <new>\n". It should also confirm that the JSON for the page and group sections still has no old or new fields.